The same loop that walks a script or recording line by line, splits it into tokens, skips blank lines and tracks line numbers is written out three times, and one copy already bounds its loop differently. I want a single shared walker, so line numbering and early stopping behave the same everywhere.

Today ReadRecordingText, TakesSnapshots and RunTraceScript each keep their own offset, look for '\n', call SplitLine on the slice and skip lines with no tokens. The recording reader and the trace runner loop while `at < size` and count lines from 1. TakesSnapshots loops while `at <= size`, so it visits one extra empty slice at the end. That is harmless, but it shows the copies can drift. I will put a template next to SplitLine that calls a callback with the line number and tokens for each non-empty line, and stops when the callback returns false. A returned bool fits better than exceptions or an iterator type, because every caller either stops on an error or stops on Flow::Stop or the first "snap".

Each caller then becomes a lambda. In RunTraceScript the error path no longer returns straight away. It sets a status and falls through to the shared flush and keepPicture. ReadRecordingText still clears the steps on error. Tests should pin down a few things. Error messages should still give the right line number when blank or comment-only lines come before the bad line. A "snap" on a final line with no trailing newline should still be found. After a failing line, no later line should run, and the picture should still be kept.